Reports go wrong when the books change while they are open. After a voucher is saved elsewhere, an export can still write the rows that are loaded, as if they were current. When the reader opens a voucher and comes back, a reload can push new rows in above, so the list is back at the same scroll position but shows different rows. Two identical lines on different pages can also be collapsed into one. Exports should always match the books. The reader should land on the same row they left. Real duplicate lines should be kept.

Today the report state records the books' edition only when the newest page 1 is asked for, and `isBehindBooks` compares against that. That is the wrong moment for an export. The rows on screen may come from an older page 1, while a newer page 1 is still loading or the list sits under another page. `exportRows` hands over the loaded rows, their query and whether the server has more. `rowsForExport` reuses them whenever they number at least `totalCount`. So an export started after a voucher was accepted can write stale rows without making a request. I will keep a second edition, `m_shownEdition`, taken when page 1 of the rows actually on screen was asked for, and expose `rowsBehindBooks()`. `PagedReportRows` gets a `behindBooks` flag that `exportRows` fills in. `rowsForExport` takes that flag as `loadedBehindBooks` and goes to `fetchAllPages` when it is set. Every caller of `rowsForExport` has to pass the new argument, and those callers still need a look.

Deduplication across pages needs a change too. `unseenRows` with `ListedKeys` drops any row of a later page whose key was already listed. That is right when newer records pushed a row down onto the next page. It is wrong when the books did not move and two lines simply share a key. The reply's total tells the two cases apart. I am turning the keys into `ListedRows` with an `unseen(rows, key, total)` member. It keeps a repeated key from a later page only while the totals show the books stood still. Rows within one page are still all taken. Both the paged report and `fetchAllPages` must pass each reply's `totalCount`.

The third need is the reader's place. The list view restores a scroll offset, but after a reload with new rows on top that offset points at different rows. The report should name a row by its record instead, since only the paged report knows the row key. I am adding `RowMark`, which holds the row key plus `nth`, the count of earlier loaded rows with the same key. That separates the second of two equal lines from the first. `markOf` builds the mark and `rowOf` finds the row again, returning -1 when that row is not loaded yet. Both go on the base as virtuals, with `listModel()` and `loadNextPage()` so the view can see the rows and ask for more. The base defaults mean "no mark". `markOf` gives an empty mark when there is no row key, when the row is out of range, or when the key is empty. In those cases the view has to fall back to the row's position. That fallback has to be built in the list view code, which I still have to go through.

There are edge cases. A marked row may sit beyond the loaded pages after a reload. `rowOf` then returns -1, and the view can call `loadNextPage`, which goes through `onNearEnd` and so respects `canLoadMore`. `rowOf` and `markOf` scan the model linearly. That is acceptable for a one-off restore, but they should not run on every paint.

Other approaches fall short. Comparing against `m_booksEdition` alone cannot tell a pending reload from the rows on screen. Remembering the row index is the same problem the scroll offset has. Deduping always by key, or never, breaks either equal lines or shifted pages.

Tests should pin all three down. Open the sale report and scroll. Open S-90, then return while the stub now has a return SR-1 on top, using `salePages` with `returned` set. The first bill in view and its top must be unchanged. Exports of every paged list should go back to the server when a voucher was accepted after the shown page 1, and they need distinct numbered records so that stale rows cannot pass.